When the focus moves onto an option inside a labelled frame, such as "Level 1" inside "Puzzle Level", the hint that names the frame is announced, even though a screen reader already reads the frame's name there. Users hear it twice. The hint should be told only when it adds something, and the tests' picture of what is heard should include the frame's name.

In the test helper, what a screen reader says for a focus event is recorded as the control's name, with " button" added for a Button role, followed by its description. Screen readers also read the name of the group the control sits in, and that part is missing. Because of the gap, a test cannot tell whether an announced "Puzzle Level" repeats speech or is the only place the user learns it. I am changing showHint so it skips a hint that matches the name of an ancestor widget. The heard model needs to follow the same rule, or the new test, which expects "Puzzle Level" and "Puzzle Subjects" not to be announced, is checking an incomplete model.

I walk the accessible parents instead of the QWidget chain. The tree a screen reader sees is the accessible one, and Grouping is the role that actually gets read. I add each Grouping ancestor's Name and stop at the Application role. If event.object is null, or no interface comes back for it, nothing is added. The test should pin down four things: the frame hints for level and subject options are not told, and neither is "Exit Button". A hint that says more, "Word Help Option" on a button captioned "Word Help Op", is still announced.